When children pass the turn at every column, one operation's steps are split between two children. The class report currently credits that operation only to the first child, so the other child's operation count disagrees with their own diagnosis. Each child who did part of the operation should count it once, as the diagnosis does.

In HacerInformeClase, an operation is counted once, on the day of its first step. The `operaciones` hash and the running `operacion` pair are keyed by (origen, p.paso.operacion). That key says nothing about the child. When the turn passes at every column, Ana's and Luis's steps share the same origin and operation number. So when Luis's step comes, the key is already in `operaciones`, and his tally of operations stays at zero. His diagnosis, though, counts the operation. I want the key to include `nino`. Packing origen into the high 32 bits and nino into the low bits of an int64_t keeps the key a pair, so the hash type barely changes. A triple with its own hash would also work but is heavier.

The test writes one "-" operation, reassigns pasos[1] to Luis, and builds the report. It checks that both children appear. Each must have one SumasSinLlevar operation, equal to their diagnosis's count. Ana must have two steps and Luis one, so steps are still split, not doubled.